An order response whose XML is pretty-printed, with codes such as the seller and buyer ILN, the order response number or the delivery point ILN each sitting on a line of its own, is handled differently from the same document written compactly. The surrounding line breaks and indentation stay in the read value. The ILN checks then report a wrong seller or buyer ILN, and the number and delivery point come out with whitespace in them. A laid-out file should load exactly as its compact form does, because partners' writers differ in layout and not in content.

Today LoadOrderResponseFile reads every element through the local Value helper, which is portal::GetNodeValue under kRoot. That returns the element's text as it stands. For a pretty-printed file, the text of an element like Seller/ILN can include the line break and indentation around the code. So comparing it to OwnILN or CurrentPartnerILN() fails, and the loader refuses a file it should accept. The header markers taken through the marker lambda, starting with OrderResponseNumber, and the DeliveryPoint/ILN keep the same whitespace. Usable(point) then accepts that text, and it ends up in DocDeliveryPointILN and on lblILNMiejscaDostWart.

Trimming right after each Value call would be scattered and easy to miss. The project already has portal::GetNodeCode, and other readers are moving their code-like fields onto it. So I am adding a Code helper beside Value, with the same kRoot prefix and empty_if_missing flag, and routing the code fields through it: both party ILNs, the header markers, and the delivery point ILN. I am keeping Value where the text is free text, such as DeliveryPoint/Name. A name may legitimately contain spaces, and it should stay as written.

For edge cases, the empty_if_missing flags stay exactly as they were, true for the two party checks and false elsewhere. So a missing element behaves as before, and the Usable checks still decide on the "-1" mark and on emptiness. I still need to confirm that GetNodeCode returns the same "missing" result as GetNodeValue for each flag. Otherwise a missing delivery point could stop falling back to CurrentPartnerILN(). Dates and times read through other paths are not touched here. Whether those tolerate layout is a separate question.

A test should mirror the intake test being written for the despatch advice. It should load an order response compactly, then load it again laid out with the code elements on their own lines, and expect no ILN error message. It should also check that the number, delivery point and resulting form state are identical between the two, and that the delivery point name keeps its inner spaces.